Some event commands need to rewrite one of their own arguments while they run. Command lists are shared between interpreters, so such a write must change only the running interpreter's list and leave the shared list and every other holder untouched. The next read of that argument must also return the new value, whether the stored command is long or short and padded.

Right now the interpreter only reads its commands: CurrentCommand hands back a const reference, and the arguments a call sees come through currentArgs.view. That view points either straight into the command's stored args or, for a short command, into paddedArgs. Writing through the view would change the shared list for everyone. Going through commands.MutableAt instead probably makes this interpreter's own copy first. If it does, the view is left pointing at the old shared storage, so the call would keep reading the stale value.

So I write the value into the command through MutableAt, but only when the index exists in its args. Before doing that, I note whether the view points at paddedArgs. If it does, the view never referred to the command's storage, so I update paddedArgs at that index, bounded by the view's size. If it does not, I point the view at the command's args where they now live.

A test should cover both a long command and a padded short one. It should check that reading the argument returns the new value and that the stored args keep their size. It should also check that the shared list and a second interpreter holding the same list still have the original args.